The portal line of the diagnosis names the host and port it reaches but never says whether the agent's hellos go over HTTPS or plain HTTP, nor the full address they are sent to. An administrator who set PORTAL_SERVER_SECURE wrongly, or left it out, sees "ok" and learns nothing. The portal line should begin with the whole address, scheme and path included, on success and on every failure. When the scheme and the port look mismatched (HTTPS on 80, HTTP on 443), it should warn rather than pass. That way a likely misconfiguration shows up before the agent runs.

Today `checkPortal` reads the host and port from the configuration and picks a route, either directly or through the proxy. It then reports one of three failures (no address to try, cannot resolve, no TCP connection) or an Ok line saying the host resolved and a connection opened, with "(no hello sent)". None of these messages show `getPortalServerSecure()` or `getPortalServerUri()`. So whether hellos would use HTTPS, and to which path, is invisible. The probe itself is only a TCP connect, so it succeeds the same way whichever scheme is configured.

I want one address string, built once at the top of `checkPortal`: the scheme taken from the secure flag, then host, colon, port and the URI. It is prefixed to every portal message. Putting it at the front instead of appending it keeps every outcome uniform, and the reader sees the intended target first. It has to be built before the host and port validation, because even the "no address to try" case should show what was configured, for example a port like 80800. `decimalText` already formats the port, so I reuse it. I also append "certificate not checked" to the success note when secure is on. A TCP connect proves nothing about TLS, and the line should not hint that it does.

For the mismatch I considered probing TLS, but that goes beyond what this check does and would need network support it probably lacks. A simple rule is enough: secure with port 80, or not secure with port 443, downgrades the final finding to a Warning with a short reason appended. Any other port can serve either scheme, so I stay silent there rather than guess. The warning is only raised after a successful connection. When resolution or connection fails, the failure already dominates, and adding a scheme remark would clutter it. A Warning should keep the exit code at 0, which the tests should confirm.

The flag's parsing matters for the edge cases. A value like "TRUE" is presumably not read as true by the configuration. The line will then say http, and on port 443 it warns "PORTAL_SERVER_SECURE is not true". That wording points straight at the spelling. An empty value behaves like an absent one.

The existing tests that match the old portal lines need the address prefix, including the proxy-refusal case and the bad-port case. A new table-driven test should pin four combinations: insecure on 8080 passes with the plain note, secure on 443 passes with the certificate note, secure on 80 warns, and "TRUE" on 443 shows http and warns. Each should still exit 0.